Only the two Belote variants can be started from the game tables right now. Bridge and Poker already have selections in the game chooser and their own mode dialogs, but picking either one starts nothing. Both should become playable: Bridge locally and online, with its own rules page, and Poker locally, at the number of seats the player chooses in the Poker mode dialog. Poker has no rules page, so the Rules command needs to tell the user that plainly instead of quietly doing nothing.

Two tables drive game startup. kGames maps a game name, selection and mode to a factory, a rules page and an automatic-release flag. kSelections maps each chooser selection to its start counter, its mode dialog factory and up to three online modes. Today both tables hold only Belote entries. IzborNaIgra::kBridge and kPoker, along with the IgraBridge and IgraPoker dialogs, probably exist already, but without rows in these tables nothing can launch those games.

The generic Create<Game> template ignores the ModeDialog, which works for Bridge. Poker needs the seat count the user picked, so it gets its own factory. That factory makes a Poker, casts the dialog to IgraPoker and passes m_players to SetChoice. If the dialog turns out to be some other type, the game still starts, just without a seat choice. I use dynamic_cast rather than adding a virtual to ModeDialog because only one game needs this. The online-mode array is fixed at three slots, so unused slots get -1. Bridge fills one slot with kOnlineMode and Poker fills none. The code reading kSelections still needs a check that it skips -1 and never treats it as a real mode. Both new games set automatic release to false for now.

Poker's rulesPage is nullptr. OnRules in CTrumvaleView currently does nothing in that case, so it needs an else branch that shows a message box. Tests should check three things: selecting Poker passes the dialog's seat count through to the game, Bridge launches in both its local and online modes, and Rules opens Bridge's page but shows the message for Poker.